The handler-failure test is harder to read and extend than it should be. Each row names a control as well as an event, though the event alone determines which button or timer is the target. Installing the handlers takes five near-identical conditional assignments, and delivery is written out twice in different shapes. I want the test to keep checking the same thing: a failing load, resize, unload, click or tick handler is reported exactly once, naming the window and the handler, with control characters made harmless. Each row should only say which event fails, and every handler should be exercised the same way.

Each row in the current test carries a window name, an event, a control name for clicks and ticks, the text the handler throws, and the expected report line. The body builds a window with a command button "开始" and a timer "Timer2". It assigns onLoad, onResize, onUnload, onClick and onTimer one at a time, each by a ternary choosing between a throwing lambda and a quiet one. After ShowWindow it looks up the target control with w.Find on the row's name and delivers the failing event three times, expecting true each time. Then it sends every event, the failing one included, once more by hand. Finally it checks that failureReports holds exactly the row's line and that LastFailure equals the thrown text.

The control column repeats what the event already says. A click always targets the button and a tick always targets the timer, so the row only adds a second place for the two to disagree. The five ternaries and the hand-written delivery of every event copy the same list of events twice. Adding an event means touching both copies and every row.

I plan to keep one table in the test body: a map from Event to the address of the handler slot and the control to deliver to, which is null for the window events. Two passes over that table cover everything. The first pass sets every slot to a quiet lambda, then the slot for the row's event is replaced with the throwing one. Delivery then loops over the same table for two rounds, so each handler, failing or not, runs at least twice after ShowWindow. That is enough to show a repeated failure is not reported again. I chose a map over a plain array because it lets me fetch the failing entry with handlers.at(r.event) and get a clear error if an event is missing. It also keeps delivery in a fixed order.

Some edge cases need attention. ShowWindow already delivers load and the first resize, so those handlers run more times than the others. That is fine, because the assertion is about reports, not calls. Unload is delivered during the rounds and then again through fake.UnloadWindow after the assertions, as before. The earlier design-size assignment to 3000 probably has nothing to do with the outcome here, but I should confirm that resize does not depend on it before I drop it. The new loops do not assert Deliver's return value. I need to decide whether the test still needs that check, because the expectation on failureReports is the one that pins the behaviour.

The FailureRow struct loses its control field, and all five instantiations lose that argument. The tick row keeps its escaped newline and escape sequence, and its expected line still shows both as question marks. The test now needs the headers for std::function, std::map and std::pair.

What the test pins down stays the same. Each kind of handler failure produces exactly one report line, in the form "xiuran-timer: <window>: <handler> failed: <text>". Click and tick name the control, and the last failure records the raw thrown text. The difference is that every other handler now runs over the same rounds without adding anything to the reports.